When a sheet's pupil number is in no class list, the review only offers the candidates matched from the read number. If the number was misread badly, the right pupil may not be among them, and the teacher cannot attach the sheet to the pupil who actually wrote it. Such a flag should offer every listed pupil as a choice. A large batch should not rebuild that list for each sheet. The form-results test should also be trimmed to what it is meant to cover, drop repetition, and reuse the shared example test.

Today `checkNumber` raises a flag when the class lists do not name exactly one pupil for a sheet's number. It then fills the flag's choices from `numberCandidates(pupils, sheet)`. That is the right set for a shared number, because the teacher only has to pick between the pupils who share it. For a number that is in no list, it can leave out the pupil who really filled in the sheet. I want that case to offer the whole list. The shared-number case should keep offering only its candidates.

Every unlisted sheet in a batch gets the same full list, so I build it once in `checkNumbers` as `everyone`, one `candidateText` per pupil, and pass it into `checkNumber`. The other option is to call `candidateText` over all pupils inside `checkNumber` for each flagged sheet. That repeats identical work per sheet and gives each flag its own copy of the same strings. In the not-found branch I still look at `numberCandidates`. When it returns more entries than there are pupils, I put the text of its first entry ahead of the full list. What that extra entry means in `numberCandidates` still needs a look before I rely on it. Otherwise `everyone` is appended as it is. I keep the early returns unchanged: refused sheets, no pupils, a number containing '?', and sheets that already carry a whole-number flag.

In the test, `reviewAnswersTheFlags` already checks `flagOf(0).choices` for the "Sınıf listesinde yok" row, and `choose(0, 3)` picks Cem Demir by index. So that expected list and that index must follow whatever order the new choices come in. `flagOf(5)` is a shared number, and it should still list only "12 Bülent Can (9-A)" and "12 Cem Demir (9-B)". That assertion pins down that the shared case keeps its narrow list.

While I am in the file, I am simplifying it. `bookletTest` starts from `samples::exampleTest()` and only adds the two booklet orders. That way its name, keys and identity match the shared sample instead of a local copy. `flag` becomes one aggregate return: an answer row sets the question, and any other row sets the position. The damaged sheet is built with `sheet({}, {})` like the others, so its file is "sinif.pdf" and the summary's refused line changes to match.

I am also dropping assertions that repeat other checks or test things outside this file's focus. The "listed, zeros do not matter" row merges with the blank-rows row, now read from "7", and the "0007" booklet row still covers leading zeros. I remove the rows for a missing booklet, wrong length, a letter beyond the options and an unknown identity. Those are answer-validation cases and probably belong with the scoring tests, which I should confirm before deleting them. The `batch.stored` counts go, since the size of the stored vector already says the same. `rowCount` and the `choiceForKey` spot checks go too; the test still uses `choiceForKey(1, "0")` when it makes its choices. The second store only has to show that the first refusal reason is "bu sonuç zaten kayıtlı".

What the test must keep pinning: a listed number stores under the listed name, booklet B is scored through its order, and unlisted, shared and undecided numbers are refused. Unlisted numbers must offer the full list, shared numbers only the pupils who share the number, and storing the same sheets twice must be refused.